The simulator reads its demodulator inputs without regard to what the outputs are doing. So no measured signal changes as the simulated DAC outputs are swept, and scan or mapping routines can't be exercised end to end. One readable input should carry a pattern that depends on two of the DAC outputs.

Right now ReadAtLocked handles the resonance addresses. For negative addresses it hands demodulator reads to inputs_.ReadDemodulator, scaled by registers_[RegLiaAmplitude]. Nothing in that path looks at outputs_, so the simulated outputs never feed back into what is read. To close that loop, I'm adding an address defined by the wiring description, SimWiring::PatternAddress. A read of it returns the usual demodulator value plus SimWiring::Pattern evaluated at outputs_.Dac(5) and outputs_.Dac(6), rounded with std::lround to fit the int32_t return.

I check this address before the generic negative-address branch. That way it doesn't get swallowed by the IsDemodulatorAddress dispatch, and it still keeps the normal noise/amplitude contribution. The wiring constants and the pattern function live in a separate header so tests can share them. That header still needs to be written.

Tests should pin down three things. Reading PatternAddress changes when DAC 5 or 6 changes. It matches ReadDemodulator plus the rounded pattern. Other addresses are unaffected.